Importing a checklist file costs far more memory than the file itself. For a 1 MiB file of an odd shape, such as many distinct tags, many closing tags, or unclosed tags, the tag reader builds several large structures per character and per tag. It also keeps every item it finds, although the import uses only a fixed set of keys. The import should stay linear in time, as it is now, and should hold little beyond the text. Reading results must not change: only top-level items count, and the first of equal items wins.

Today read_tagged_items builds two vectors of qsizetype, next_lt and next_gt, each one entry longer than the text. That is sixteen bytes per character on top of the two the QString already takes. It then fills a QHash from each closing key, as a QStringView, to a std::vector of positions. A file of "<k0>x<\k0><k1>x<\k1>…" therefore creates one hash node and one heap vector per tag. The main loop also inserts every top-level item into the result and into a QSet of taken keys, whether or not import_checklist ever asks for it. Each of those is a fresh QString. The time is linear, but a hostile megabyte turns into many times its size in memory.

The lookup tables only exist to answer "the next '<' or '>' at or after k". Both passes ask that with k never going backwards, so I can replace the tables with a small cursor, NextOf. It remembers the last position it found and searches again with indexOf only when the query moves past that position. It stays correct as long as queries do not decrease, and I need to check each call site for that. In the closing-tag pass, p only advances. In the main loop, i+1 grows and `after` lies beyond the matched close. The repeated lt.at(i+1) calls return the cached value, and the whole text is still scanned once per character kind.

For the closing tags I record each one as a flat Close holding its start and key length, two quint32s. I sort that list by key, then by position, and find "the first close of this key after the opening tag" with lower_bound. That costs eight bytes per closing tag and no per-key allocation. The sort adds n log n comparisons, which I accept over a hash of vectors. To fit positions in 32 bits, I return an empty result when the text reaches the quint32 limit. A checklist can probably never be that large, but the bound must hold before I narrow the positions.

To keep the result small, the caller passes the keys it wants. These are the nine header keys and Item1 through kItemsPerChecklist. Only those are stored, and the first occurrence still counts, now checked with items.contains instead of a separate set. Unwanted tags still have to be matched and skipped as whole items, so a value that quotes another tag still cannot stand in for it. I also release the raw bytes once decode_cp1252 has produced the text, so the file is not held twice while parsing.

The rest should behave as before. Empty keys, stray closing tags and a lone '<' before the next tag are skipped one '<' at a time. An unclosed opening tag is skipped the same way. After a match, scanning resumes just past the closing tag, and the loop breaks when that lands at or past the end. keys.contains runs a short linear search, and only once per matched tag, so it does not change the time.

Tests should pin down that ordinary files import exactly as before. They should also check that duplicate keys keep the first value, that a tag nested inside a value is not read, and that unrequested keys never appear in the result. The benchmark fills a 1 MiB file with each shape: many distinct keys, only closes, only opens, and a header tag whose value is the whole file. It should report peak resident memory alongside the time, to show that memory stays near the size of the text and time stays flat.